Line files such as the screen configuration and the sound-effect list are refused outright when they are even one byte over the limit, which is 64 KiB for the config files. A refused file then leaves the default screen mode or silent sound slots. A longer file should not be thrown away. Its first part, up to the limit, should be read and split into lines just as if the file ended there. One line should say that the file is longer and that the rest is ignored. Folders, FIFOs, links to endless devices and missing files should still be refused.

Today KitReadDataFile passes its bufferSize as the maximum size to KitOpenDataFile. Any file whose measured size exceeds the buffer is refused at the door with "larger than N bytes", and nothing is read. The read loop already stops at bufferSize, so the size gate only turns a harmless overlong file into a total loss. I will open with no size limit, using INT64_MAX. KitOpenDataFile still rejects anything that is not a regular file. After the bounded read fills the buffer, I try to read one more byte. If that byte exists, I write "longer than %zu bytes, the rest is ignored" into reason and still return the count read. Asking the file itself is better than comparing against its size at open, because the file may grow in between. A file of exactly bufferSize bytes reads fully with no reason, since the extra read fails. The reason write must respect a null reason or a zero reasonSize.

Callers now get a positive count together with a reason. The screen config and sound-effect readers probably print the reason as a warning and then split the lines they got. That needs a check. Their tests lose the "one byte over the limit" refusal case and gain a longer-file case. Those cases cover a mode past the limit, a line cut at the limit, and a sparse gigabyte file that must not be read.

In this file's test, a list read into 11 bytes should return 11 with the new reason and match the first 11 bytes. A file of exactly 12 bytes still reads clean. The buffer gets one sentinel byte past bufferSize to prove nothing is written beyond it. A missing file should still give -1 with its errno text, "No such file or directory".